The fare choice in both dispatchers reads the reader's identity, its tap counter and the clock from process-wide state. Tests and the simulated day therefore have to set those globals and pin the clock before every call, and then remember to unpin it. The fare choice should instead take the reader, the tap's number and its time as explicit inputs, so that each call is self-contained. The card tool tests should then exercise it that way. Separately, several test files each open and walk the fuzz corpus directory themselves, and that repeated code should be shared.

Today the card tool test that checks a freshly issued card against every reader pins the clock to `now` first. For each of "S1", "S4" and "B" it copies the reader name into the global `readerID`, then calls `subway::chooseFare(card)` or `bus::chooseFare(card)`, and at the end it calls `pinClock(0)` to undo the pin. The tap number comes from whatever the global `count` holds. So the test depends on global state that it only partly sets, and a failed expectation partway through would leave nothing worse only because `pinClock(0)` sits at the end. The simulation does the same dance: it stores its counter into `count`, pins the clock, calls, and reads the counter back.

The fix is to hand the fare choice a stamp: the reader id, the tap's number and the time. In this test that means building one per reader with tap number 1 and `timetolong(now)`, and passing it to `chooseFare(card, stamp)`. The pin and unpin and the `copyText(readerID, …)` go away. The derivation calls are untouched. I could keep the globals and just wrap the setup in a helper, but that keeps the hidden coupling the exhaustive fare-space check also suffers from. With explicit inputs, the fare choice becomes a pure function of card data and stamp. The include moves from `core/intake.h` to `core/card_transaction.h`. I expect that is where the stamp now lives, though I still need to confirm the header.

The corpus walk with `opendir`/`readdir` is duplicated here and in the card-file tests, so it moves into a shared support helper that returns name and bytes for each seed. That helper skips names that begin with '.'. The old loop here did not skip them. It relied on `readFile` of "." or ".." giving empty bytes so that the `bytes.empty()` check dropped them, so the new filtering is cleaner. One behavioural shift is that the helper returns an empty list if the directory cannot be opened, where the test used to `ASSERT_NE(corpus, nullptr)`. The `EXPECT_GT(compared, 20)` at the end still catches a missing corpus, because nothing would be compared. With the walk gone, `<dirent.h>` is no longer needed in this file.

The tests should keep pinning the same facts as before. For a new card read at issue time, `lastIn + transferWindow + transfer` is zero, the fare is 1050, and the entry is "IN" for each of the three readers. The show command's exit status must agree with `loadCardTail` for every whole-file seed, with more than 20 such seeds compared.